An object file that grows past what a memory buffer can hold, such as a 5 GiB file whose object sits at the front, fails to load because the whole file is refused. Object files should load with only their leading bytes read, up to the most any object file may hold. Trailing bytes should be neither read nor allocated.

Today `ReadWholeFile` gives up and returns null whenever the file's size exceeds `UINT32_MAX`. Within that bound it mallocs and reads everything from the position to the end. So an object file with an oversized tail either fails outright or costs gigabytes of memory. Object files are read through `CFile::OpenInMemory`, which passes no bound to `ReadWholeFile`. I want a cap, `most`, threaded from `OpenInMemory` down to `ReadWholeFile`, so that the bytes left to read become the smaller of the remainder and `most`. I also make `OpenInMemory` protected so the object-file reader, probably a `CFile` subclass, can pass the limit an object file may hold. Where exactly that reader opens files still needs a look.

The default of `UINT32_MAX` keeps the existing refusal of files over 4 GiB for every caller that names no cap. Only a caller giving a smaller `most` gets the oversized file accepted and truncated. The comment on `ReadWholeFile` should say this. A test should write a small upgrade object and use `std::filesystem::resize_file` to grow it to 5 GiB, which is probably sparse and cheap on disk. It should then find the object by name and check that `m_Cost` still reads 5.